When the program starts with no X11 display (DISPLAY unset, no other Qt platform chosen), Qt's xcb platform aborts the whole process with an unhelpful crash. The program should instead print a plain message saying a graphical desktop is needed and fail cleanly.

Today StartQtView forces QT_QPA_PLATFORM to xcb only when DISPLAY is set. It then constructs a QApplication whenever none exists yet. If neither variable is set, Qt falls to its default platform and aborts deep inside QApplication's constructor. The caller never gets control back and the user never learns why. I'll make StartQtView return a bool. Before creating the application, it checks whether no QApplication exists yet, DISPLAY is absent, and the platform is empty or xcb. If so, it writes a message to stderr naming the missing DISPLAY and suggesting a desktop or xvfb-run, then returns false. Callers of StartQtView now need to check the result, which still needs a look. An explicitly chosen non-xcb platform, such as offscreen, is left alone. An already-running QApplication is also left alone, so tests that start the view with a display are unaffected.

Qt would abort the process, so the test has to be a death test. It runs a helper that unsets DISPLAY and QT_QPA_PLATFORM, calls StartQtView, and exits with 0 on success or 1 on failure. I use the threadsafe style so the child re-executes rather than forking after Qt threads exist. The test pins exit code 1 and the exact message text, with the parentheses escaped for the regex.